Preparing the star field throws away whatever MeshInit reports, so an initialisation failure goes unnoticed and stars are added to an unusable mesh. The bare `1` passed as the fill argument also doesn't say what it means. Startup needs to learn about the failure, and the call should read clearly.

PrepareStarField returns void. It calls MeshInit on Shared.StarField with kShadeSmooth and a literal 1, ignores the result, and then adds kStarCount random vertices. MeshInit hands back a result object: the mesh tests check `.ok()` on it. That means an allocation or setup failure can happen here, and the loop keeps adding vertices anyway. The literal 1 stands for the depth-tested fill mode, which now has a name, kFillDepthTested. The untested mode, kFillNoDepthTest, is 0.

I'll make PrepareStarField return Status. It will stop and return MeshInit's status when that status isn't ok, and return a default Status{} once the loop finishes. This is the same pattern as PreparePlanetSphere and BuildStarSky, and it keeps one error type in use instead of adding another. Whatever calls PrepareStarField probably needs to check or pass on the new return value, so I still have to look at those callers. A test should pin down that a successful preparation returns ok and that the field then holds kStarCount vertices.